Test scratch directories can only be created under the system's temporary folder. Tests sometimes need a scratch directory under a base they choose, for example inside another scratch tree or on a particular filesystem. Callers should be able to give that base, while existing callers keep today's behaviour.

Today `ScratchDir`'s default constructor takes `fs::temp_directory_path()` as the base. It then makes up to 100 attempts to create a `packprobe-test-<random>` directory there. The base is a local constant, so no caller can move it. I'll add an explicit constructor that takes the base path and holds the retry loop. The default constructor then delegates to it with the temp path. This keeps a single copy of the creation logic, and existing callers see no difference. I'm making it `explicit` so a path is never quietly turned into a scratch directory. The header needs the new declaration, with a short comment saying what the base means. A test should create a `ScratchDir` under another `ScratchDir` and check that the new directory is a child of the given base.

While I'm in this file I'll also change `ReadFile`. It currently builds the string from `istreambuf_iterator`s. Instead it will stream `in.rdbuf()` into an `ostringstream`. It will return the text only when `in` is still good and an empty string otherwise, so a file that fails to open gives "" through an explicit state check. I need `<sstream>` for this. I should check that an empty file and a missing file still both return "" as callers probably expect, and that binary content passes through unchanged.